The calls that report messages and return results still pass bare numbers: message 9 for "cannot create", 12 for failure, and component and core text indices. A reader cannot tell which message a call shows without looking up the table. The calls should name the message or result they mean, and behaviour must stay exactly the same.

In transferJobButtonClick, a failed WriteTempTaskProject ends in Report(kMsgError, 9, ...) with the temp project path. The same 9 is used wherever creating a file fails: writing a sample clip, a refused handoff task, and writing a task project. The 12 returned on failure, the 20 for too many video tracks, and the component and core text indices are also plain literals. The fix is to bring in the shared named constants from core/result_codes.h and use them at each call site. A local define per file would keep the same number in several places. Here the only change is the include plus replacing 9 with msg::error::kCannotCreate.

The values must match exactly, or users see the wrong message. kCannotCreate has to equal 9, and result::kFailed has to equal 12. A test should check those values. It should also check that a failed temp project write still reports the ~_tmp.ktp path and returns before RegisterTempProject is called.